Several forms repeat the same loop that hands a table its index file names and, in the same order, their fields. Each copy can drift out of step with the others. That pairing decides whether a missing or damaged index gets rebuilt at open, so it should be written once and shared by every form.

In this form's constructor, Table1 gets its index setup from a hand-written loop over table::catalogue::kIndexFiles. The loop collects each entry's file and field into two vectors and then calls setIndexFiles and setIndexFields. The conversion form carries its own local setIndexes helper that does exactly the same thing. If the names and the fields ever fall out of order, the rebuild of a damaged index would use the wrong field, and that is easy to miss when the pairing lives in several places. I am putting the helper next to the catalogue arrays in the catalogue header, as table::catalogue::setIndexFiles(Table&, const std::array<IndexFile, 11>&), so that every caller pairs the two lists the same way.

Here the loop collapses to a single call with kIndexFiles. The setIndexName("NAME.NDX") call after it stays as it is. Since the helper takes a fixed 11-element array, it probably only compiles for these catalogue lists, and kIndexFiles's own size still needs a look. The header now has to include table.h. A test should check that after the call the index file and field lists match the catalogue entry by entry, in order.